When a table's data changes after a migration, the comparison names the changed field records, such as Fields[Name].Records[3], but it does not name the changed row itself. Users want each updated row reported once, matched by its key, as a node like TableDefs[Track].Rows[3]. That way a change made after the migration points straight at the record that differs. The view and CLI tests have to keep working once these row entries appear. They should still check what the user actually sees for a node, and not break because a listing gains new entries.

Today the view tests compare the whole of `list_.Rows()` against an exact vector. That holds for `TableDefs[Track]`, which now lists only the SQL property, and for `TableDefs[Keyed].Rows[a,,b]`. Once rows are matched by key and reported as their own nodes, a table's listing probably carries more than its properties, and each row entry may hold more than the test cares about. Whole-list equality then fails for reasons unrelated to what each test checks. The migration expectations in the ODBC test make the new nodes concrete: `TableDefs[Customer].Rows[1]`, `TableDefs[InvoiceLine].Rows[5]` and `TableDefs[Track].Rows[3]` sit next to the existing field-record paths.

I could pick rows out by name everywhere with `RowNamed`, but that alone would still compare whatever extra state a row carries. So I'm adding a small `Shown` helper that turns a set of rows into the form the user sees. The table-level checks pick out `RowNamed("SQL")` and pass it through `Shown`, so a new child entry can't disturb them. The index and keyed-row checks pass the full `list_.Rows()` through `Shown`. That keeps their exact order and count, which is the point of those assertions. The single `RowNamed("Price")` comparison goes through `Shown` too, so every assertion in the file uses the same projection.

The tests should still pin down a few things. When the two databases are of different kinds, SQL stays Skipped. When they are the same kind, SQL is reported as differing from "not found". Price compares as Differs under the variant rules even though both sides print "1.98". A keyed row with an empty key part still lists K and V and leaves no messages. Separately, the CLI test's `nodeKeys` iterates `["nodes"]` of a temporary parse result. That is probably a dangling reference, so I'm binding the parsed document to a local first and reading each key explicitly as a string.